The VST2 wrapper lets the kit's background idle thread send parameter-change notices straight to the host callback at any time. A host that suspends the plugin, or is about to close it, often tears down its own side first. A late notice from that thread can then reach a host that is no longer ready for it. Notices from the background tick should reach the host only while the plugin is resumed. Once suspend or close has begun, none should go out.

Today CallHost simply forwards to mHost whatever thread it runs on. TakesChangesFromBackgroundIdle always returns true, so the kit's background tick pushes automation notices to the host unconditionally. Nothing ties those calls to effMainsChanged or effClose. A notice can therefore race the host's suspend, or the deletion of the instance. A bare flag checked before the call is not enough, because the suspend could land between the check and the call. So I'll put a mutex around the whole background call, with the check inside it. Suspend and close will take the same mutex when they clear the flag, so a notice already in flight finishes before the suspend or delete returns. Only calls made while mPlug->InBackgroundIdle() is true take this path. Calls from the host's own threads stay unlocked.

The flag becomes a std::atomic<bool> because TakesChangesFromBackgroundIdle reads it without the lock. The flag and the mutex must be declared before mPlug, so they are destroyed after it and are still valid if a tick grabs the lock while the instance goes. A test should check that no callback reaches the host after a suspend or effClose, and that notices flow again after resume.